An interrupted roll back stages its copies of the registry hives as "<hive>.rollback" beside the files they replace. That name is one a user could easily pick for a backup of their own. When they do, the next start may move their file over a hive, delete it, or report it as debris from a roll back that never happened. Tavlo must never mistake, overwrite, remove or mention a user's file of that name. A journal written by the current release must still be finished correctly after an upgrade.

Today `StagedFile` names a roll back's copy of a hive by appending ".rollback" to the target's path. Three places trust that name. `RemoveStaged` unlinks it for every hive and does not check it first. `FinishRollBack` counts any existing file of that name, found with `access(F_OK)`, as a leftover even when no journal exists. When a journal says "replace", it renames whatever stands there over the hive. A user's "system.reg.rollback", whether a cp'd backup beside the prefix or beside a linked hive's target, falls into all three. The existence check also accepts a symlink or FIFO in that place.

The fix starts with the name. The staged copy should carry the same mark that the hive writer's temporary files carry, `hostfile::kTemporaryMark`, so it sits in a namespace the user does not use. I can't reuse `hostfile::CreateTemporaryAt` with its random unique tail, because the journal has to find the copy again by a fixed name at the next start. That is why the tail is a fixed "rollback" and not a six-character unique part. It matters because `hostfile::RemoveLeftovers` clears files that match the six-character temporary pattern. If the staged copy looked like one, a start-time clean-up could delete a copy the journal still needs. I'll say so in the comment on `StagedFile`.

Second, existence alone is too weak. I'll add a small check, `StagedThere`, that uses lstat and accepts only a regular file. `RemoveStaged` removes a copy only when that check holds. The leftover scan and the rename in the replace step use the same check, so a link or FIFO at that name is never treated as Tavlo's. The folder lock already keeps other roll backs out while the copies are removed, so nothing else should be using them at that point.

Third, upgrades. A journal written by the current release names copies with the old ".rollback" suffix. If the next start only looked for the new name, it would silently skip the replace step and behave wrongly. I'll bump the header to "TAVLO ROLL BACK 2" and keep the old header string. I'll also keep ".rollback" as a constant tied to the old header. A version-1 journal is still accepted, and only then is "<target>.rollback" read as Tavlo's own copy. Any other header still counts as a damaged journal.

There is a deliberate consequence. Without a journal, a file named ".rollback" is no longer reported as a leftover, because nothing distinguishes it from a user's backup. That gives up a warning about a run killed before its journal was written, but such a run changed no hive, so I think that loss is acceptable. I still need to check that the journal writer emits the new header and that nothing else in the project builds the old name.

Tests should pin this down from both sides. The kill-at-each-step test should plant user files named "<hive>.rollback" beside the prefix hives and beside the link targets. After each kill and finish, their bytes should be unchanged and they should not appear as leftovers. Calling `RemoveLeftovers` on each hive after a kill should probably find nothing to remove, which shows it leaves the marked staged copies alone. The linked-hive road test should include ".rollback" among the user's kept copies and compare their contents afterwards. A case that hand-writes a version-1 journal with old-named copies would show an upgrade still completes.